Naming an object store entry means building one string that joins the code-generation inputs, the unit's IR and its imports, and hashing that. A unit's IR can be hundreds of kilobytes, so every unit of every build copies it into fresh memory just to name it. The name should come without the copy and stay exactly the same.

Today store_entry_head builds a single std::string: the header, the inputs, the length, then the whole ir_text and imports appended. That string is hashed for the entry's name and compared against the start of the entry on disk. The copy exists only to be hashed and compared. I want the head to keep the inputs as a small string and only view the IR and the imports. Then name_hash_text needs a form that takes several parts and hashes them exactly as it would hash their joined text, so names of existing entries don't change. The comparison in store_entry_object then walks the parts one after another.

The risky part is the hash itself. Its 32-byte buffer goes round short texts several times, so a part boundary that falls mid-buffer or mid-wrap must not shift anything. The test cuts sample texts at every pair of positions into three parts, empty parts included, and requires the same hash as the whole text. The samples are shorter than 32 bytes, 32 bytes, and longer than that. The test also pins that {"", ""} hashes like "".